When a page of the other-filter window (history, match and the others) is stored back into the current game, nothing tells the rest of the application that the filter conditions changed. Views that follow the conditions, such as the infer form, keep showing stale results until something else refreshes them. Storing a page should be announced as a change of the conditions exactly once per store, however it happens: the panel's close button, the page's own close button, opening another page, or running the filter. A page that is not open stores nothing and should announce nothing.

Today COtherFilterPage and PicOtherFilter hold a const AppState and read the game from m_app.CurLottorData. COtherFilterPage::Push checks that the page is open and a game exists, then calls PushPage straight into that game. Because it writes into the game data directly, the GameDocument never learns of the write. Other forms, FInfer among them, refresh their filter on GameDocument::conditionsChanged, so they miss the edit.

My fix is to give the page and the panel a GameDocument& in place of the AppState. Push then keeps its open-and-game guard and performs the write inside m_doc.ChangeConditions, handing it a lambda that runs PushPage on the game it is given. That routes the store through the same path other condition edits probably take, so the signal fires once per store. Emitting conditionsChanged by hand after PushPage would also work, but it would duplicate what the document already owns and make it easy for another caller to forget. Every way of storing seems to end in Push, so changing Push alone should cover all four. I still need to confirm that the panel's close, another page opening and the filter run each reach Push only once.

Every reader of m_app.CurLottorData in the page (Pull, Grid_Click, OpenList) switches to m_doc.Game(). The panel's constructor passes m_doc to each page. Its SaveFile helper SwitchesOf takes the document instead of AppState, and its includes change from app_state to game_document. Whoever builds the panel must now pass the document.

The test connects a listener to State().Document's conditionsChanged and steps through the four ways of storing. Each round closes the history page, reopens it, adds a row and sets a cell through the picker, then zeroes the counter and stores. It expects exactly one announcement, and FilterHistory's ItemCount should rise by one each round, which proves the store really wrote. At the end it closes the page, calls UpDateOtherFilter, closes again and expects no announcement, since a page that is not open stores nothing.